The two constrained integer constructors of MessageInsert are not laid out the way the project's formatter wants, so a formatting check or a reformat run produces noise in this header. The code should match the formatter output exactly, with no change in behavior.

The signed and unsigned constructors of MessageInsert each sit under a template with a requires clause on its own indented line, followed by the constructor and its initializer on one line. The formatter the project uses probably puts the requires clause on the same line as the constructor declaration and moves the member initializer to a continuation line. Because of that mismatch the file would be rewritten on every format pass. I would rather make the source match that output than change the formatter configuration or wrap the block in format-off markers. Either of those would change the style of the whole project or hide this spot from future formatting.

This is layout only. The constraints stay the same: is_integral_v with is_signed_v, or with is_unsigned_v. The casts to long long and unsigned long long stay the same, as do the double, const char* and string_view constructors. Other headers with requires clauses may need the same treatment and are worth a look. No new test is needed. The existing tests that check which constructor signed and unsigned integers pick should still pass, and a formatter check on the file should report nothing.